Repositories now carry a chunk store beside the per-file copies, and the servers are expected to answer requests for batches of chunks as well as batches of files. The test that checks that the servers give the same answers to the same requests only covers file batches. That leaves the chunk request and its odd inputs unchecked. The repository that test builds is also never confirmed to publish the store at all. I want the servers held to identical answers for chunk batches, including malformed, missing, oversized and mixed requests.

Today the fixture runs mkpatch on the game folder with the rules file, writes to the repo folder, and only checks the exit code. Since building now publishes the chunk store by default, files.xml should name an index on its root element. I want the fixture to assert that `<files chunk-index="` appears in it. Then every test on this repository runs against one that has the store beside the copies, which also shows that launchers reading only the manifest still work with it there. The table in ServersAnswerAlikeTest only sends file lists built with BatchRequestBody, so the chunk path on the servers goes unchecked.

A chunk is named by its SHA-256 digest. The small fixture files should each form a single chunk, so I can work out the names from their contents, "game executable" and "volume=5", using Sha256Of and Sha256Hex. That means including the Sha256 header. Deriving the names from the contents is better than reading the index from disk, because the test stays independent of the index format. Chunk names in the form body are joined with '*'. The basic batch repeats the game chunk on purpose, to cover duplicates.

The cases to pin down are these. A digest of all zeros that names no stored chunk. A name that is not a digest at all, such as "../files.xml". A digest whose first six hex digits are capitals, sent with a percent-encoded separator. A copy's file name used as a chunk. A body that has both chunks and files, where files should win. An empty chunk list. A body of 2 Mi separators. I expect 200 for all the odd-but-parseable ones, 400 for the empty list, and 413 for the oversized body. The main point is that both servers give the same answer, so the exact body for each case still needs checking against what each server actually sends.